Answers built from the German bank directory do not say consistently that the data is more than a year old. Some answers carry the note, while others, such as an unknown bank code, a known BIC or an IBAN that belongs to a different BIC, leave it out. A failed BIC check also puts the bare error text where a bank name belongs, so callers can mistake it for a bank. Every directory-based answer should mention stale data. A failed BIC should carry a name that is plainly not a bank. Card texts should name the scheme, and a check-digit value of 99 should count as invalid.

Right now `TarvikChecks` adds `StaleSuffix` only in some places. `German()` returns `Fail<AccountAnswer>(12)` for a bank code that is missing from the directory and adds nothing to it, even though old data is exactly what gets a new bank code wrong. `BicInfo` writes "BIC gültig" without the suffix for a known BIC. It does add the suffix to the code 33 text for an unknown German BIC. `IbanBic` reports that the IBAN's bank has another BIC without the note. A user with a year-old directory therefore sees the warning on some answers and not on others. I want every answer that rests on the directory to carry it, and answers that never touch it to stay clean. Those are foreign IBANs, Austrian accounts and malformed bank codes.

BIC failures have a separate problem. `Bic()` simply returns `BicInfo(NormalizeBic(bic))`. Each caller then patches the result itself: the offline Tarvik object, `TarvikWddx` and `AddTarvik` all copy `ResultText` into the name when `Result` is non-zero. `AddTarvik` does it inline with a ternary. This duplicates the same logic three times, and it produces a bank name that reads like an ordinary string. I will move the rule into `Bic()` and prefix the failure text with "*", so the name itself marks the failure. The callers then just pass `BicName` through. This fixes the rule in one place and gives the objects, which take no result code from a BIC check, a reliable marker. One consequence is that an unknown German BIC's name now includes the stale note, because the note is already part of `ResultText`. A valid foreign BIC such as NWBKGB2L still returns 0 with an empty name.

Search also needs to reach the caller with its text. The offline object answer for `Search` emits only `Result` and `Banken`. I will add `Resulttext` so the directory note can travel with it. The client keeps the earlier resulttext when the reply has none or an empty one, and otherwise takes the service's text. I still need to check that the search's own `ResultText` carries the note, including when nothing is found.

For cards, I want the text to name the scheme, and that includes the wrong-length case. Mir numbers starting 2200 and Diners Club numbers starting 3095 should be recognised. A 15-digit Mir number should give 43 with "falsche Länge: Mir". A 3096 prefix should give 42 as an unknown issuer. For IBANs, a mod-97 remainder that yields 99 belongs to check digits 02, and no real IBAN carries 99. NL99XAMF5326831071 should therefore fail with 24 and "IBAN ungültig: Prüfziffern falsch". The rule code for these two probably needs a look.

In the checks test, I will replace the two stale-text assertions with a table of labelled lambdas. Each entry records whether its answer comes from the directory. For every entry, the test asserts that the note is present with a checker dated 400 days later exactly when the answer comes from the directory, and that it is always absent with the current data. The unknown-BIC case reads `BicName` rather than `ResultText`, which also checks the "*" path.

The BIC test will cover every failure kind: too short, bad characters, a seven-character code, unknown country XX with code 31, and NONEDEFFXXX with code 33. Each one should have the starred name and zero SCT/SDD/B2B. The end-to-end tests for the object and the web-service client need to expect the starred names as well.